The page editor's sources include their own headers by bare file name, such as "editor_frame.h" and "page_file.h". Other modules use a "module/" prefix like "gui/" and "objmodel/". Page editor includes should be qualified with "pageeditor/" the same way. Then they are unambiguous, and the module can be found through the common include root.

Right now the editor frame source pulls in its sibling headers unqualified: editor_frame.h, brick_status.h, editor_texts.h, page_file.h and page_printing.h. Those names only resolve if the page editor's own directory is on the include path or the includer sits next to them. Every other quoted include is already written as a module path: gui/message_box.h, hostgui/data_tree_icon.h, objmodel/paths.h, platform/ospath.h. The page editor headers are the odd ones out. Bare names like editor_texts.h could also collide with a same-named header elsewhere. I'll switch each of them to the pageeditor/ form and re-sort the block alphabetically so they sit between objmodel and platform.

This isn't just one file. The test that includes editor_frame.h, editor_texts.h and frame_face.h needs the same treatment. So does the moved file that includes editor_frame.h next to hostkit/runtime_binding.h. editor_fixture.h stays as it is. I should grep the whole module for remaining bare includes. The build configuration probably needs checking too, so that pageeditor/ resolves from the include root. No behaviour changes here, so a clean build of the module and its tests is the real check.